Several tests check things that other tests already cover or that fall outside what their names promise, which makes the suite harder to read and maintain. Trim each test to what it is named for, without losing coverage of any startup behaviour.

The test AnMdbArgumentNamesTheDatabaseAndItsDescriptor checks that an .mdb argument names the database and its .udl. After that it builds a second SessionFixture to check something else. There, ChooseAtStartup with a first argument of notes.txt and a second of x.mdb returns false, the file at DatabasePath is the same size as TemplateDatabase(), and no x.udl appears. That default branch has nothing to do with the test's name, and it makes the test read as two. I plan to drop that block rather than move it into a new test, because the default path is probably exercised already by another StartupChoice case.

Before I delete it, I still need to look through the other startup tests. The details worth keeping are that a non-.mdb first argument is ignored even when a later argument ends in .mdb, that the template gets written, and that no descriptor is created. If no other test pins those down, they belong in a separately named test. The .mdb checks above the block stay unchanged.